The recovery-choice code does not follow the project's formatting style. Short switch cases in the record-status handling take two lines where the style wants one. The code should look the way the formatter expects, so later formatting passes add no noise to real changes.

In ChooseRecovery, the switch on read.status puts the kMissing case's `return choice;` and the kOk case's `break;` on their own lines. Other cases, such as kUnreadable with its comment and its Note call, carry real bodies. The project's formatting rules probably allow a short case label and its single statement to share one line. So these two cases are the ones out of step, along with misaligned enum comments and an over-wrapped path string in nearby files. I am reformatting rather than editing by hand so that a formatter pass over these files leaves them alone afterwards.

Behaviour must not move. kMissing still returns the empty choice, and kOk still breaks through to the IsOwnerRunning check. Cases with comments or more than one statement stay multi-line. No new test is needed for the layout itself. The existing recovery tests should keep passing, and a format check, if the project runs one, should report nothing for this file.